The accessibility test checks names and focusable controls, but not what text a screen reader is actually offered. A caption that lies hidden under the connection frame, "SQL", could still be exposed to assistive technology. Screen-reader users should hear only text that sighted users can see, such as "Statement SQL", never hidden leftovers.

Today nomiAccessibili counts the focusable widgets that are visible and enabled and compares that count with the expected list. It says nothing about non-focusable texts in the accessibility tree. A label that is covered by the connection frame, or left in the tree under a shorter caption, can still be reported by name, and a screen reader would read "SQL" that nobody sees. I want the test to walk the accessibility tree from the window's QAccessibleInterface. At each child it skips anything whose state is invisible, collects each visible child's Name, and recurses only into visible children, because a hidden parent hides its subtree. A recursive std::function lambda keeps this inside the test. Walking QWidget children instead would miss how Qt actually presents the tree to assistive tools, so I query the accessibility interfaces directly.

The assertions pin down both sides: "Statement SQL" must appear and bare "SQL" must not. Null children are skipped. The reordered include of toolkit/lingua.h only sorts the headers. The adaptive-caption changes elsewhere probably decide which text ends up shown, so this test is meant to guard that outcome.